The board and falling-stone tests repeat themselves. Two tests drop a yellow stone into a cell with the same start call and the same capped tick loop, copied word for word. The check of the picture scale factor is five separate assertions that differ only in their numbers, and a failure does not say which ratio broke. I want these tests tidied so each step is written once and each table of cases reads as a table. A failing case should report its input. What the tests check must not change, so they stay easy to read and extend.

In this test file, Verlauf and NurDurchDieLoecherSichtbarUndOhneSpuren each drop a stone the same way. They call fall.FallStarten with a target cell (24 in one, 39 in the other) and colour 2. Then they call fall.timFall_Timer while fall.Faellt() holds, capped at 100 rounds so a stuck animation cannot hang the test. Only the cell differs. The Bildfaktor test then makes five EXPECT_EQ calls mapping 1.0, 1.25, 1.5, 2.0 and 3.0 to 1, 2, 2, 2 and 3.

I will pull the drop into a small helper in the file's namespace. It takes the Fall by reference and the target cell, and keeps the colour fixed at 2, since both callers use yellow. I considered passing the colour as a parameter, but no caller needs it, so I name the helper after what it does and leave a comment about the yellow stone. The 100-round cap and the Faellt() condition move into it unchanged. Verlauf still connects the Gemalt signal before it drops the stone, so the frames are collected exactly as before. The cell-39 test still checks the yellow pixel afterwards.

For the scale factors I use a range-for with structured bindings over a braced list of std::pair{ratio, factor}. That is the same table style the other test file now uses for key toggles and sound conditions. Each EXPECT_EQ streams the ratio, so a failure names which input broke. The first element spells std::pair explicitly so the initializer_list deduces; the rest can be bare braces. The file probably already gets <utility> through its existing includes, but that is worth a quick look.

No behaviour of the code under test changes. The cases checked are the same, including the interval check on timFall and the later comparison of the coarse and fine picture sequences. The thing to confirm is that the refactored tests still pass and still fail on the same inputs, with the ratio now shown in the message.